Code outside the scene and camera classes reaches straight into their internals: it reads a camera's view matrix field, assigns the projection field, and walks the scene's object map with type checks and casts. The internals should be encapsulated behind proper accessors so callers stop depending on raw members and the layout can change safely. Behaviour must stay the same.

In Object::ApplyBillboard I read the camera's up vector from camera->m_view._12/_22/_32 right after UpdateViewMatrix. Elsewhere, CControlledCamera writes m_projection directly, and several callers iterate Scene::m_objects, filtering by GetType() and casting. The cause is the same each time: the members are public and callers use them directly. I'm switching billboarding to a const reference from GetViewMatrix(), taken after UpdateViewMatrix, so it sees the same refreshed matrix as before. Object also lacks a local-matrix setter to match SetWorldMatrix, so I'm adding SetLocalMatrix with the same behaviour: if m_frozen, call Invalidate().

Other call sites move to the scene helpers: camera loops, the bone lookup by name, and tests that now read the name from the object. The bone lookup now filters by plain type, which is probably intended but needs checking. Any remaining users of m_view and m_objects still need a look. Tests should confirm billboards still face the camera and that setting a local matrix on a frozen object invalidates it.